The waveform demo program shows only the waveform plot with its zoom and scroll controls. There is no quick way to see the time-frequency (spectrogram) and F0 plots working next to a real waveform, with the same selection, zoom and scroll. The demo should show both analysis panes under the waveform and track it, so a single screenshot shows the whole set behaving together.

Today the demo builds a window with a TWavePlot stretched in a vertical layout, plus a row holding TWaveZoom and TWaveScroll. It sizes the window to 820 by 260, wires the zoom and scroll to the plot, then selects, zooms, scrolls and grabs the window. The new TTFPlot and TF0Plot widgets follow a waveform plot through SetWavePlot. So the demo can stack them under the waveform and get everything else from the existing flow. I won't write a separate demo per plot, because one window shows whether all panes stay in step through the same zoom and scroll.

I'll add the waveform, TF and F0 panes to the layout with stretch 2, 2 and 1, so the two larger panes share most of the height. I'll grow the window to 820 by 480 so each pane has room. The TF settings I pick are a 300 Hz bandwidth, a 64 dB range and a -88 dB floor. The TTFPlot header says these setters work in any order, before or after the wave plot. I'll still set them before SetWavePlot, so the first computed slice probably already uses them and doesn't need a recompute. The file comment should name the new plots. The screenshot step already waits for the plot to finish. I should check whether that wait also covers the TF update slices, or the grab may catch a half-drawn spectrogram.